A device can answer a scan with a name that holds line feeds, carriage returns, tabs, escapes or Unicode line separators. The device list puts that name into its row as it is, so the row grows many lines tall. Because the rows appear to take the first row's height, one such answer can stretch or break the whole list. I want every row to stay one line high and such names to be shown on one line, with the control characters made visible rather than acted on. The text the list keeps for the device must stay exactly as it was received.

Today the list adds a row for each answer, holding the address in column 0 and the unit name in column 2. Its item delegate draws and measures that name as plain text. A name made of "Unit" followed by hundreds of line feeds therefore gets a cell as tall as all those lines. Since the rows seem to share the first row's height, it matters which row carries the odd name. If it comes first, every row becomes tall. If it comes later, that row is probably laid out at the wrong height or clipped. The device is the source of the problem, but the list is where it shows, so the list has to cope with any bytes it is sent.

One obvious fix is to clean the name when the row is filled. I don't want that. The stored text should stay exactly what the device sent, because other code probably reads the row's text back, for copying, comparing or matching. Forcing uniform row heights on its own is also not enough, since the odd cell would still ask for many lines and, worse, could decide the height for everyone. So the data stays as it is and only the display changes. The list's item delegate will show a one-line form of the text. In QStyledItemDelegate the size hint is built from the style option that displayText fills in, so overriding displayText should fix both the drawing and the requested height in one place.

The mapping itself belongs with the other shared text rules, as a function like discovery::singleLineForDisplay that can be tested without a window. It replaces one character with one character, so the length never changes. C0 controls become their Control Pictures, for example line feed to U+240A, carriage return to U+240D, tab to U+2409 and escape to U+241B. DEL becomes U+2421. C1 controls and the line and paragraph separators U+2028 and U+2029 have no picture, so they become U+FFFD. Blanks, no-break spaces, Latin-1 letters, other scripts, surrogate pairs and a picture character already present in the text all pass through unchanged.

I need to check the edge cases. An empty name should stay empty. A name that ends in controls should still end in their pictures. Surrogate halves must not be treated as controls, or emoji would break.

The list test should build a reference window with two plain rows and measure one row's height, then build a second window with the odd name either first or later. Both cases matter because of the shared height. The test should check that the item still holds the name exactly as received, and that every row's visual height equals the one-line height. It should also compare the delegate's size hint for the odd cell against column 0's in the same row, independently of what the view does with the hint. Finally it should cast the delegate to QStyledItemDelegate and check that displayText keeps the length of the name, starts with "Unit" followed by line-feed pictures, and ends with the carriage-return, tab and escape pictures, U+FFFD, and "end".